When the caller of ImageReader takes a file that a worker has already started on but not finished, it sits idle until that file is ready. The same happens each time a worker finishes a file. This wastes the caller's thread, even though it counts among the `threads` the reader is given. While it waits for its file, the caller should do useful reading instead of sleeping, so that a multi-threaded scan finishes sooner.

Today `take(i)` has only two paths. If `claimed_ == i`, no worker has reached file i, so the caller claims it and reads it itself. Otherwise the caller blocks on `ready_` until `filled_[i % kAhead]` is set. In the second case the caller's thread does nothing, and it may be woken many times before its own file lands. I want the caller to loop while `filled_[i % kAhead]` is false. On each pass, if there is an unclaimed file, meaning `claimed_` is below `paths_.size()` and below `taken_ + kAhead`, it claims index j, reads it outside the lock, and stores it into `slots_[j % kAhead]` just as a worker would. If nothing is claimable, it waits on `ready_`. The old "read it myself" path then becomes the case j == i. The `taken_ + kAhead` bound keeps the caller from overwriting a slot that has not been taken yet.

A `bad_alloc` must still become `ImageStatus::OutOfMemory` in the stored slot. Since the caller now fills slots for files other than i, I need to check whether workers waiting on `ready_` or `room_` have to be notified when it does. The header comment describing the threading also needs updating. A test should take files in order with several threads and check that every file comes back matching its path, including when there are fewer files than `kAhead`.